Notes in a GEDCOM file are copied into the exported web pages as stored. A note that carries script tags, event-handler attributes or javascript: links therefore turns up unchanged in the published site, and it runs in the browser of anyone who reads it. The only script a published page should hold is what the chosen style itself puts there. The whole-site export test should enforce this: for the real test trees with the default style, and for a tree whose notes deliberately carry script in many disguises, no page may contain script that the style did not put there.

The whole-site test currently writes a site for each test tree with the default stirp1.sty style. It does this twice per tree, once without tree pages and unsplit, once with tree pages and split. Each time it checks only that links exist and that none of them is broken. Nothing looks at what the pages contain. On the page side, AppendNoteText puts a person's note lines straight into the output with `out.insert` whenever the note is not a picture note. A note's markup reaches the page verbatim. The note filter that now goes between them takes all of a note's lines at once. This test is the end-to-end guard that no path from a note to a page gets around it.

The difficulty is that the style legitimately contains script. A plain "no `<script` anywhere" check would fail on every page. Skipping whole files or whole script blocks would hide anything a note slipped in beside them. So I collect every style line, from every section up to kStyleSectionCount, whose lowercased text holds `<script`. From each page I erase exact occurrences of those lines and nothing else. Whatever is left goes through the hazard scanner in support/html_hazards.h. Every finding is reported with the page's file name. The erase loop keeps searching from the same position, so occurrences that sit next to each other are all removed. Only files whose lowercased extension is `.htm` count, and I walk the site directory without recursing. I believe the exporter writes a flat directory, but that is worth confirming.

Reading each page with a single read sized by `file_size` matters. Across all trees the sites come to tens of thousands of pages, and a line-by-line read would make the test noticeably slower. For the same reason the hazard scan runs once per tree, only in the call with tree pages on. That site has every kind of page. The other run differs only in how the index is split, and notes never reach the index, so scanning it again would cost time and add nothing. In the existing loop, that means the scan happens in the second call for each tree.

The real trees alone probably contain no hostile notes, so I add a small tree built to try every trick. It has plain `<script>` tags, an `href` with `javascript:`, an `onerror` on an `img`, and an `svg` with `onload`. It also has a `javascript:` scheme split across a CONT/CONC boundary into "java" and "script:", and a mixed-case `<ScRiPt` whose closing `>` arrives on the next CONC line. A filter that judged each stored line on its own would miss those two. The tree also leaves a `<b>` unclosed, and it uses a separate NOTE record linked by pointer that holds an `iframe` and an `href` with a leading space before `javascript:`. Two people joined in a family make sure family pages, which carry note text, are written and that the link check still finds links. I run it with tree pages on and unsplit.

The failure messages use `front()` of the collected vectors. That is only evaluated when the expectation fails, and then the vector is not empty, so it is fine. The test's name changes to say it now checks for foreign script as well as broken links, and the header comment says the same.

Alongside this, the family-page unit test gains a note with an unclosed `<b>` and a script tag. The filter should drop the script and close the bold, giving "<b>Third</b>". The header comment for AppendNoteText now says the lines pass through the note filter.